TavMessage, TavEvent and TavQuery each carry an optional TavStructure of fields, and each one repeats the same handling by hand: a private wrapper struct, its own allocation, its own free that drops the structure, a copy that deep-copies it, and lazy creation of an empty structure when a writable one is asked for. The three copies can drift apart, and fixing one does not fix the others. I want all three types to share a single implementation of this field storage. Their public behaviour, including the default structure names, has to stay exactly the same.

Right now each of the three files defines its own wrapper: MessageImpl, EventImpl and QueryImpl. Each puts the public struct first and a TavStructure pointer after it. The constructor allocates it with g_new0, calls tav_mini_object_init with the type's copy and free functions, and stores the structure. The free function releases the structure if there is one, then g_frees the block. TavMessage also unrefs its src object before that. The copy functions do the same "structure ? tav_structure_copy : NULL" dance, and each st() and writable accessor casts back to the wrapper. For messages the writable accessor lazily creates an empty structure named after tav_message_type_get_name; for queries the name is "TavQueryCustom".

I'm moving this into a shared header, structured.h, with templates in namespace tav. These are structured_new<T>, structured_free<T>, structured_fields, structured_fields_copy and structured_writable_fields. They are parameterised on the public type, so each file stops casting to its own Impl type. I could have gone with a common C base struct that each type embeds, but that changes the public layouts. A macro would also work, but templates keep the type checking. Events and queries can pass structured_free<T> straight in as the free callback. A message still needs its own message_free, because it has to drop src before chaining to structured_free<TavMessage>. The template's free must also release the structure, since message_free no longer does so itself.

A few edge cases need care. A NULL structure has to stay NULL through a copy, and structured_fields_copy has to handle that the way the old ternary did. The lazy writable accessor must create the structure only once and keep the caller's default name. Message and event copies still carry over timestamp and seqnum after construction, so the fresh seqnum from construction gets overwritten just as before. Any other code that reaches into these Impl structs, or that includes priv.h through these files, probably still needs a look, and structured.h presumably has to pull in whatever priv.h provided.

Tests should cover, for each of the three types, several things. A copy should deep-copy the fields, so changing one side doesn't change the other. Copying something with no structure should give NULL. The writable structure should have the right default name (the message type name, or "TavQueryCustom"). Freeing a message should release its src reference, and nothing should leak when a structure is present.